When the converter reduces an image to text with --fit or --crop, it chooses each character only by how much ink the cell needs. Edges, lines and curves in the picture are lost, so the art looks muddy even though the tone is right. I want a command-line choice that picks characters by the shape of their ink as well, from either the kanji and kana or all full-width CP932 characters. Shapes should be measured in the font the art will be shown in, so --font and --size must also work there. Misuse of the new options must give clear errors, as the other options do.

Today ParseOptions reads the conversion options and checks how each one may be used. It rejects repeated values and empty values. A table of uses marks which modes accept each option: converting, --make-ramp and --ramp-report. --font and --size are marked for the ramp tools only, so a conversion that gives them is refused. The reduced-art options (--width, --height, --cell-aspect, --orient) are refused unless --fit or --crop is set. Nothing lets a conversion choose characters by anything but tone.

I'll add two options, --match=HOW and --pool=SET, both marked as converting-only in the uses table. Both join the repeated-value check. --match accepts tone or shape, and shape is kShapeMatchName. --pool accepts kanji or cp932 and defaults to kanji. The parsing goes into a helper, ParseMatch. It returns a Status so its errors pass up the same way as the others. ParseOptions is already long, and the rules cross several options. The helper sets options.framing.match to Match::kKanjiShapes or Match::kCp932Shapes. Elsewhere the runner probably learns that shapes are wanted through framing.PatchSide() being greater than 1, so the match has to live in the framing.

The awkward part is --font and --size. The uses table says they do not convert. I could change their row, but then a plain tone conversion would quietly accept a font it ignores. So I keep the rows as they are and add one exception: when --match is shape and the option is font or size, the "not for converting" error is skipped. I compare option addresses to spot those two, since the table holds references to the local QCommandLineOption objects. Under shape, ParseMatch copies the font value into options.font and checks --size with ParseWhole, in the range 1 to kMaxFontSize, using the existing kBadSize message. The ramp tools handle --size the same way, and I reuse that.

Edge cases. A --match value that is neither word gives kBadMatch, but only if it was set, because an unset value is empty. If --match is not shape, then --pool is an error (kPoolNeedsShape), including an explicit --match=tone. --ramp together with shape is refused, because shape matching doesn't read a character table. Shape without --fit or --crop gets its own message, kShapeNeedsCells, which explains that in block mode a cell is one pixel. That check comes before the generic kOnlyReduced loop, which does not list --match. ParseMatch runs after the fit-or-crop conflict check and before that loop. Errors therefore come out in order: conflict first, then match problems, then the missing frame.

Other parts have to change too. The help text and the new messages go in the strings header. Run resolves and measures the art font once, before jobs start, and uses the built-in ramp when shapes are on. main recreates the GUI application when shapes need fonts. The matching engine lives in its own new header.

Tests should pin these down: --match=shape --fit parses and defaults to kanji, and --pool=cp932 selects the CP932 pool. --pool without shape fails, and so does --pool with --match=tone. A bad --match or --pool value names the value in its error. --ramp with shape fails. Shape without --fit or --crop gives kShapeNeedsCells. --font and --size are accepted under shape but still rejected for a tone conversion. A --size of 0 or above the maximum fails. Repeating --match or --pool is refused.